Some lines in the latency readout code and in its curve panel test run well past the project's column limit. One is the test's table of phase-selector steps, written as a single long initializer. They should be rewrapped so the files match the formatter's style and diffs stay readable, with no change in behaviour.

In the test ThePhaseSelectorSetsThePhaseAndTheLatencyShownFollowsIt, the steps array holds three entries, each a segment, a value and the expected readout string. All three sit on one line, which is far longer than the rest of the file. I'm rewrapping it with one entry per line, aligned under the opening brace. That follows the layout the formatter produces, so a later formatting pass won't rewrite it again. The entries, the strings with their escaped middle dot, and the loop with its SCOPED_TRACE stay exactly as they are.

The same cleanup applies to LatencyReadout::text. There I'm breaking the ternary over Phase::Minimum across lines and splitting the snprintf argument list. I'm not changing the logic or the format string. Nothing new needs testing because this is whitespace only. The existing test should pass unchanged and still expect the minimum-phase readout "0 smp · 0.0 ms", and it still checks the non-minimum readout "12288 smp · 256.0 ms".